In the column-loads form, the LePil span boxes that belong to a different column position are still read. Whatever a loaded file or an earlier position left in them, including junk or huge values, can change results or end in a refusal or an overflow. Boxes that are not input for the current position should count as empty.

Today LeeEntradaCargasPilar reads all twelve LePil boxes with CargasFormNumero, whatever the position. Only some of those boxes apply to a given position. The test header groups them by position, for example edge 8..11 and corner 4..7. A leftover value in a box for another position still goes into e.le_pil. So a file value like "-5", "abc", "1e308" or "1e400" can change the calculation, cause a refusal, or overflow. I want such a box to read as none. I'll skip it with CajaNoLeidaCargasPilar(f, f("LePil", i)) and leave that le_pil entry at its default. I prefer this to sanitising the number, because the rule is that these boxes are not input at all, not that the number is invalid.

I still need to check that CajaNoLeidaCargasPilar decides by the current position, and probably that other boxes like TxtQ are handled the same way. The test feeds each non-read box those four values plus "25". It should pin down that the results and the listing equal the empty-box case, with no refusal and no overflow.